Equation tables can hold very long lines. A damaged table may hold hundreds of thousands of characters on one line. Splitting such a line into fields, substituting the parameter and wrapping radian trigonometric arguments all slow down sharply as the text grows, so loading can seem to hang. These steps should take about as long as reading the text once. They also treat text as raw bytes. A ';' or a parameter letter that is really the trail byte of a GBK double-byte character is matched, which splits fields wrongly or rejects valid expressions. Both should be fixed.

Three routines do the work here, and two of them rebuild the whole string on every hit. SubstituteParameter looks for the parameter with CStringA::Find. For each standing occurrence it replaces the text with Left(at) + "D[0]" + Mid(end), which copies the whole string once per occurrence. An expression like "t+t+…+t" with 50000 terms becomes quadratic. WrapRadianArguments is worse. For every occurrence of each name in kRadianFunctions, it scans forward counting depth to find the matching ')' and then splices the prefix and a ')' into a new string. ParseEquationLine calls Find(';') and fields.Add per piece, so a line of 200000 semicolons grows the array step by step.

The second problem is the encoding. Find works on bytes, but the framework's strings step through GBK. In "a\xB0;b;c" the ';' after \xB0 is a trail byte, and splitting there is wrong. In "\xB0t+t" with parameter t, the current code hits the trail-byte 't' first. Its neighbour is not an operator, so it goes looking for a '(', finds none, and fails with kFunctionError, even though the expression is fine.

I want a single forward walk that builds the output behind it. For stepping I'll use a helper built on platform::IsGbkLeadByte. It takes two bytes for a lead byte whose trail byte exists and one byte otherwise. A find helper can still use string_view::find for speed. It advances a character cursor to each byte hit and accepts the hit only if the cursor lands exactly on it, and that cursor never goes back. In SubstituteParameter, output goes into a std::string. The text before from has already been written, so when an occurrence starts right at from, the before-check must look at out.back() instead of the input. That keeps the old rule, where a hit right after an inserted "D[0]" sees ']' and is not standing. When I skip past a function name, the search for '(' also walks by character, and everything up to and including the '(' is copied.

For the wrapping, I could keep the depth scan per occurrence, but nested and repeated calls would still make it quadratic. Instead, one stack pass per function name records the closing index of every '('. An unmatched '(' keeps -1, which gives kUnmatched. A ')' right behind the '(' gives kEmptyArgument. Each wrap pushes its close position onto a pending stack. The copy step emits a ')' whenever it passes a pending close, innermost first. The inserted text is balanced, so the pairing matches what the old rescans found. Names that don't occur are skipped without building anything.

In ParseEquationLine I first collect the ';' positions by walking characters. Then I add the end of the line unless the last ';' is the final byte, which matches the old loop, where no empty trailing field appears. I size the array once with SetSize and fill it. Trimming and the '=' handling that follows stay as they are. I also need to check that <vector> reaches this file.

Tests should check timing and behaviour. A line of 200000 semicolons should give exactly 200000 fields. Long "t+" chains and "sin(t)+" chains should come back quickly, and their rejection as too long should still arrive. An unclosed trailing "sin(t" should report mismatched parentheses, and the whole run should stay under a generous clock bound. On the GBK side, "a\xB0;b;c" should split into "a\xB0;b" and "c", and "\xB0t+t" should convert to "\xB0t+D[0]".